When a window is shown in response to a key press or mouse click (for example from a tray icon click or a global hotkey), the window manager often refuses it focus or leaves it behind other windows. Windows opened by a user action should come up focused, as users expect.

Right now the connection only keeps the newest server time seen in any event, through NoteTimestamp. When Surface::ApplyState maps a window, it sets the normal hints, the initial state and the maximized hint, then calls XMapWindow and does nothing else. Window managers that follow EWMH focus-stealing prevention look at _NET_WM_USER_TIME on a newly mapped window to decide whether it may take focus. Our windows never set that property, so the window manager probably treats them as unsolicited. The plain last timestamp is no good for this, because it also moves forward on events that are not user input. I'll keep a separate last user time that only key presses and button presses update. It is stored after NoteTimestamp, as m_lastTimestamp, so it never goes backwards.

The work is: add netWmUserTime to Atoms, intern it by adding _NET_WM_USER_TIME to the table in Atoms::Intern (the array grows from 34 to 35 entries), and have OnKeyPress and OnButtonPress call NoteUserTime in place of NoteTimestamp. Before XMapWindow, ApplyState writes the property as a CARDINAL, and only when the user time is not CurrentTime. If there has been no input yet, we skip the property so we don't claim a timestamp of zero. Tests should check three things: the table count matches its entries, a mapped window carries the latest press time, and no property is written before any input.